Rise, set and transit times converge slowly, and for fast bodies they can be imprecise. Today the refinement steps toward the target hour angle at the Earth's fixed rotation rate for a set number of steps, and crossings are refined by regula falsi to a millisecond. That ignores the body's own motion, so the Moon, whose hour angle runs noticeably slower than a fixed sky point's, needs more work and lands less exactly. Events should converge fast and land well under a millisecond, including for the Moon.

Right now refine_horizon_event takes eight fixed-point steps. Each step divides the hour angle still to go by HOUR_ANGLE_RATE_RAD_PER_UT1_DAY, which is the rate for a fixed point of the sky. When the to-go angle reduces to −π, the step jumps HALF_TURN_UT1_DAYS. rise_set_transit then brackets crossings and runs regula falsi to a millisecond. The trouble is that the step size assumes the body's hour angle moves at sidereal rate. For the Moon, with its fast motion and large parallax, that is well off. For a rise or set, the half arc itself also drifts as the declination changes. So the iteration converges only linearly, and the loop count is a guess.

I want to turn it into Newton's method. Each step divides the hour angle still to go by the body's actual hour-angle rate. For a rise or set I also subtract the rate of the half arc that comes from the declination's rate. So I need the hour-angle rate and the declination at each iterate, together with the altitude excess sin(alt) − sin(requested). I'll gather those into a per-day sky place. I'll bound the declination rate and its change per body, Sun against Moon, so I can judge the step error. The regula-falsi loop in rise_set_transit goes away. Instead, each crossing is found by Newton, but any iterate that leaves its bracket is pulled back inside it, which keeps polar-edge cases from running away. With the fixed-rate constants gone, I drop them from the header. Building the instant frame once per iterate, shared with the position path, avoids repeating nutation and sidereal-time work.

The header comments need rewording to say Newton and "well under a millisecond". The semantics I keep are these: a transit is the meridian crossing within half a sidereal day; from a transit, a rise is the one before and a set the one after; and the error message stays the same when the altitude isn't reached. Tests should pin the Moon and Sun events against reference times to sub-millisecond. They should also cover polar day and night edges where only one event exists, and a body that never reaches the altitude.